The CLI's save-archive command is not laid out like the rest of the code now that the archive reader, writer and tests share one consistent formatting style. Its braced initializer list and an overlong output line stand out. It should match that style with no change in behaviour, so diffs stay clean and readable.

The save-archive handler applies a Division filter to the requirements and drivers tables when --division is given. Otherwise it lifts the division filter; either way it then saves and reports the encoding used. Two spots break the formatting style used across the related archive code. The range-for over the two tables uses a braced list with no inner spaces, while the writer's liftDivisionFilter now writes the same construct as { &reqs, &drivers }. The "Save complete" message packs both arg() arguments onto one very long line.

I am only reformatting. I add spaces inside the braces and wrap the ternary that picks "UTF-8" or "Windows-1252" onto its own continuation line. The logic, the strings and the return value stay exactly the same. I won't restructure the ternary into a helper, since that would go beyond layout. No new test is needed. The existing CLI and archive tests should still pass unchanged, which confirms the output text is the same.